Pressing a voice button in the running app should open the property window for that voice, but no such window appears. Users need it to edit voice settings. When no window can be built, the press should still make that voice current.

Today CRondoApp::InitInstance builds the document and the main frame, then calls OnInitialUpdate on the active view and shows the frame. Nothing gives the view a way to create a property sheet frame, so ShowPropertySheet probably finds nothing to show. I want the view to ask an injected factory, m_sheetFactory, for an IPropSheetFrame rather than including the concrete sheet itself. That keeps the view free of the sheet module and lets tests supply a factory that returns nullptr. So the app is where the concrete CPropSheetFrame gets wired in, and this file needs the sheet header. The factory must be set before OnInitialUpdate, in case initial setup already reaches for the sheet, so I take the view pointer first, assign the lambda, then call OnInitialUpdate.

A factory that returns nullptr has to be handled. The test should pin this down: the press still sets m_nCurVoice, m_pSheetFrame stays null, and commands such as ID_NOTES stay enabled. Its message text changes from "no property window in this build" to "no property window could be built", because the missing window is now a factory choice. Separately, the view moves the window back onto the current screen's available area when its saved Screen2 position lands on no screen.